When the settings file's path is a folder, a pipe or a device, the program quietly runs on defaults and never keeps changes, and the user is not told why. The main window should say so in its status line, naming the file, without a dialog.

The settings store now refuses any path that exists but is not a regular file. It does not even open it, since reading a pipe would block and replacing a device or folder could do harm. Instead it keeps a problem text that names the path and says what kind of thing it is. The window probably builds a store at startup and loads from it, but nothing passes that text on. So the window still looks as if settings simply reset. I want the window to put the problem on its status line once it is made. A modal prompt would be wrong here, because startup should not stop for something the user may not be able to fix right away.

The test makes a folder where the fixture's settings file should be and then builds the window. It checks that the status line text contains the settings file path. It also checks that no prompt was raised. I still need to look at how the window gets its store, so that the message is not overwritten by a later status update during construction.